Writing a file still reports its failure through an out-parameter: callers declare a string, pass it to the write function, and read the system's reason afterwards. The rest of the project already returns results that carry both the value and the reason, and ecrireFichier, ecrireCible and resoudreCible are moving to that style. The GUI's file-writing helper, which saves parameter files and PNG images, should follow the same form. It must keep writing through a temporary file and a rename, and keep the same warning dialogs with the same reasons.

Right now ecrireOctets in this file takes a QString& raison. It calls ecrireFichier with a std::string it declares itself, converts that string through texteCoeur, and returns the bare ResultatEcriture. ecrireParametresDans then branches on the enum, starting with OuvertureImpossible, and shows raison in its messages. sauverImage folds the write into an else-if and compares against ResultatEcriture::Reussie. ecrireFichier is changing to return a Resultat<ResultatEcriture> and no longer takes the out-string, so this wrapper stops compiling unless it changes too.

The simplest fix keeps the QString out-parameter and unpacks the Resultat inside the wrapper. But that would keep in the GUI the exact pattern the core is dropping. I would rather have ecrireOctets return the Resultat<ResultatEcriture> unchanged and let each caller convert the reason with texteCoeur where it builds its message. ecrireParametresDans still needs the exact enum value for its separate branches, so it reads ecrit.valeur into fin and converts ecrit.raison once, and its branching stays the same. sauverImage only cares about success, so it uses ecrit.ok(). I am assuming ok() means the write succeeded, which matches how the export and CLI callers use it in place of the old comparison with Reussie. That check relies on code I cannot read here and needs a look. The else-if has to become a plain else block so the Resultat can be held and its reason copied into raison. The PNG-encoding failure path keeps its own message.

Callers in other files (ecrireExport, ecrireImageCarreau, the converter's resoudre and ecrireSortie) need the same update for ecrireFichier, ecrireCible and resoudreCible. A test should check that a failed write to an unwritable path still yields a non-empty reason in the warning. It should also check that a failed write leaves an existing file intact, and that a successful save reports success and writes the PNG bytes exactly.